When the drive selection dropdown is opened, the widget's height does not follow how many drives are listed. The open list should grow with the number of drives up to a cap, so a few drives show without wasted space and many drives stay bounded and scroll instead of stretching the window.

The test already checks the collapsed states: the title prompt and that nothing is selected once the chosen drive is unplugged. What it never exercises is the opened list. Clicking the widget shows the list through list_visible(), but the open height probably does not depend on the drive count today. I want the open height to equal the collapsed 72 plus a list part that scales per row and stops at a ceiling. The expected list parts are 145 for two drives, 219 for three and 221 for five. That means the rows fit exactly up to three, and after that the height is clamped rather than growing further.

The widget has to be shown for the click and the layout sizing to take effect. Before each step I call collapse_list() so every click opens the list from a known state. The size logic itself lives in the widget code, which still needs a look for how the row height and the maximum are computed. The test should pin down both sides of the cap: exact growth below it and the clamp above it.